The expert file window misbehaves in several small ways. When the open file has unsaved edits and the list's change button is pressed, the chosen file quietly fails to open with no explanation. Both band forms should print the file's own customer and phone, even after the work order moves to another account. Enter in the work-order field should warn about a zero second-hand value the way the copy button does. The currency code and rate cells should accept typing. The work-order search box should empty on entry so Enter never searches stale text.

These are five separate complaints about the expert file form, and I want one regression test for each. Most of the behaviour sits in the form and the band-form builder, so the tests have to exercise what a user actually does: clicking buttons, moving focus, typing keys.

The first complaint is the list's change button while the open file is being edited. The existing test already checks that the open window stays the same window and keeps the typed "Anadolu". What nobody checks is that the user is told why. I want the refusal to say "Değişikliği Saklayın yada İptal Ediniz!" and nothing else. The test will clear the collected messages just before the click, so only what that click produces gets counted. If the form already shows this text somewhere else, it probably just needs to show it on this path as well.

The band forms are a data bug. ExpertBandFormu probably takes the customer name and phone by joining through the work order's current CARI_KOD. Once the work order is moved to another account, the printed customer stops matching the one the file form shows. I want the printout to follow the file's own customer. The test saves a file against work order H000001 while it belongs to C1, then updates ISEMRI to C1 and then to C2. For both the pre-expertise and the normal variant, it renders page 1 and expects "ARAÇ SAHİBİ" and "03124440000" to appear and "BAŞKA CARİ" never to appear. Checking both flags matters because the two variants may build their header queries separately. I still need to confirm where the file keeps its customer so the query reads from there and not from ISEMRI.

Pressing Enter in the work-order field re-copies the work order after a question. The copy button, after copying, warns when the second-hand value comes out as 0. The Enter path currently stops after the question. I'd rather route both paths through the same copy-and-check code than add the warning by hand in the key handler, so the two cannot drift apart again. In the existing loop, a Yes answer should now produce the question followed by the missing-information message, and a No answer only the question. The fixture has no factors, so the value really is 0.

For the grids, the parts grid's currency and rate columns and the labour grid's currency column are probably created without the editable flag. The other cells in the row are editable. The test opens a painted file that has one part and one labour row and checks the item flags at PDoviz, PKur and IDoviz. Checking the flags is enough here. Driving an editor would make the test slower without proving anything more.

The search box "İş E&mri Ara" keeps old text, so pressing Enter later searches something stale. I want it emptied every time it gains focus. The test types "H0000", moves focus to EdIsEmriNo, and checks the text is still there, which shows that leaving the box does not clear it. Then it focuses the box again and expects it to be empty. Focus events need an active window, so the test calls setActiveWindow and asserts hasFocus before each check rather than trusting setFocus. The emptying has to happen on focus-in and not on typing, otherwise the characters the user types would be lost.